Finding the first named window below a given window recurses once per nesting level. Any client on the display can nest windows arbitrarily deep, so the search can exhaust the process's stack and crash. The search should survive any depth and return exactly the same window and title as before.

Today first_named reads wm_name of the window and returns it, storing the name in `title`, if it is non-empty. Otherwise it lists the children with xut_query_children and recurses into them from last to first. If the listing fails it returns 0. This is a depth-first search with one call frame per tree level, and the depth is set by whoever creates the windows, not by us. I'll replace the recursion with an explicit vector of pending windows. Pushing the children in order and popping from the back visits the last child first, and finishes each subtree before its earlier siblings. That keeps the order the recursion gives. A window whose children can't be listed is simply skipped, which matches the recursive walk: there, that branch yielded 0 and the search moved on to the next sibling.

The children vector is reused across iterations, so I need to be sure xut_query_children fully overwrites it; that deserves a look. The same rewrite is wanted in XmuClientWindow. A test should walk a mixed tree with many windows, some named and some not, and check from every window that the result and title match a recursive reference. Those callers probably include xut_wmwindow_appwindow_get and xut_window_titlebarvalue_get.